Authors and publishers (the Aut and Edi element kinds) in the TDMTomeo module use an after-scroll chain that is a word-for-word copy of the one in the subject/collection/classification module. Any fix has to be made twice, and the copies can drift apart. The element-list and titles-list behaviour should be defined once and shared, with each module's signals behaving as they do today.

Right now the TDMTomeo constructor loops over Aut and Edi and, for each, sets query->afterScroll to a lambda. The lambda stores the current name from the kind's nameColumn, or an empty string when recordCount() is 0, and emits elementScrolled. It opens gen if it is not active, moves to its first row, and calls reloadTitlesOf when totalCounter is above 0. titles->afterScroll emits elementTitleScrolled. TDMTemColCla::declare has the same body. I'll move it into a free function next to defaultsClassifier and reloadTitlesOf, and declare it in the header, which will need <functional>.

The signals belong to each QObject, so the free function can't emit them. A base-class method would force emit access through DataModuleBase, which may not declare those signals. Passing two std::function callbacks keeps the helper free of any class. The lambdas capture a pointer into the module's member datasets, which live as long as the hooks. A test should check, for both modules, the empty-list case (empty name, no reload), the totalCounter-0 case (no reload), and the normal path with the signal argument order kept.